Emptying the iPhoto library's trash currently depends on the application, so some trashed images can stay in the library. The scope should also be able to remove them directly from the library. Resetting the cleaning must leave no stale work or results behind.

Right now iPhotoGarbageScope::Impl holds two WorkerProducers: one for the trash scan and one for the trash emptying, which goes through the application. Some images need to be removed from the library itself, with no application involved, so I'm adding an iPhotoTrashCleaner member built with defaultScanTaskInterval, the same interval the scan uses. The scope doesn't plan anything for this cleaner, so I'm not wiring it into the planning logic or the cleaning result. A comment will say so, and that the scope only waits for the cleaner and clears it. Where the cleaner actually gets started still needs a look in the run path and in the cleaner's own file.

The part I need to get right here is ResetCleaning. It currently sets abandon and calls ResetCleaningRun. After that it must call Stop, then Wait, then Clear on the cleaner. Stopping first and then waiting means Clear never races against a removal that is still running, and it also covers the case where the cleaner never started. I need a test that resets while the cleaner is mid-run and checks that it ends with no leftover state. A second test should call reset twice in a row and confirm it stays harmless.